Every child this service starts should begin with an ordinary signal setup: nothing blocked, and default handling for SIGINT, SIGTERM, SIGPIPE and SIGHUP. Today three spawn sites each build this setup by hand, and they have drifted. The controller launch resets only SIGINT, SIGTERM and SIGPIPE and leaves SIGHUP as it was in the service. The controller should get the same signal setup as the other children, and the three sites should stay in step from now on, so that a child never inherits the service's signal arrangements.

Right now RunChildProcess and RunProgramAndWait each build two sigsets by hand: an empty mask, and a defaults set with SIGINT, SIGTERM, SIGPIPE and SIGHUP. They pass both to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, then set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. RunChildProcess also ORs in POSIX_SPAWN_SETPGROUP, because it calls posix_spawnattr_setpgroup(&attr, 0) to put the child in its own group. runController in the other file does the same work, but its defaults set has no SIGHUP. That gap is the real fault. The service blocks its stop signals for its signal thread, and the controller is the one child that may still carry a non-default SIGHUP setting. If the service ignores SIGHUP, the controller probably inherits that, because an ignored disposition survives exec.

I will move this block into one function in the platform namespace, SpawnWithOrdinarySignals(posix_spawnattr_t*, short extraFlags), and declare it in the child-process header. All three sites will call it, and the controller picks up SIGHUP as a side effect. I considered a helper that only fills in the sigsets and leaves the flags to each caller. I am not doing that because posix_spawnattr_setflags replaces the whole flag word rather than adding to it. A caller that sets its own flags afterwards could drop SETSIGMASK or SETSIGDEF, and one that sets them before the helper would lose its own. So the helper owns the single setflags call and takes the caller's extra bits as a parameter. RunChildProcess passes POSIX_SPAWN_SETPGROUP, and the other two pass 0. The OR of the flag constants promotes to int, and setflags takes a short, so I cast the result explicitly.

One ordering point matters. posix_spawnattr_setpgroup only stores the group id, and POSIX_SPAWN_SETPGROUP is what makes the spawn use it. So RunChildProcess has to call setpgroup as it does now and pass the flag through the helper. I will keep the existing comment about the process group next to the setpgroup call.

Other changes follow from this. The header needs <spawn.h> so posix_spawnattr_t is declared there. The controller's file needs to include platform/child_process.h. Its comment about the service's blocked signals moves into the header's description of the helper. The function is defined after RunProgramAndWait in the .cpp file, and since the header declares it, that order is fine. I should still check for any other posix_spawn sites in the project that build their own signal setup and have drifted in the same way.

A test should spawn a small program through each path that reports its signal mask and the dispositions of SIGINT, SIGTERM, SIGPIPE and SIGHUP. It should check for an empty mask and SIG_DFL on all four. The key case is the controller path with SIGHUP set to ignored in the parent. For RunChildProcess, the test should also confirm that the child's process group differs from the parent's, which proves the extra flag still gets through.